When a parameter's pop-up button in the panel is released and its menu window cannot be made or shown by this thread, the button still goes through the normal release. It can then look latched or pressed with no menu to show. Such a press should leave the button as it was, so that the next press simply tries again.

At present `handleLeftButtonUp` calls `makeMenuWindow` when the button is not latched, ignores the outcome and always passes the event on to `CPopupButton::handleLeftButtonUp`. `makeMenuWindow` returns silently in three cases: a held menu window owned by this thread, a missing panel, and a panel owned by another thread. When `openMenu` throws, it only traces "CHolvaneEditor: no menu window". The base release therefore runs even when there is nothing this thread can show, and that is how the button ends up latched on nothing. `CMenuWindow::openPopupWindow` now also does nothing for a window this thread does not own, so the control has to find out for itself that no menu is coming.

I'll make `makeMenuWindow` return whether the button holds a menu window this thread may show. It returns true for an owned held window or a successful `openMenu`, and false for a missing or foreign panel or a throw. I split the combined early-return condition, because one case means success and the others mean failure. On false, the release skips the base handler and only calls `getFace().pointerReleased(*this, event)`, which probably undoes the pressed look. A test should click with a menu that cannot be made, then check that the button is not latched, that nothing was reported, and that a later press tries again.